When a language library is loaded, only the numbered strings get translated. Dialog captions, control labels, menu items and several messages built in code stay in English. Examples are the missing-file prompt when a project loads, the "Saving file … Please Wait" status, and the file-type filters in the save and open dialogs. Unit labels are also fixed, although they should follow the chosen units: inch or centimetre, line screen, and barrier or flip wording. All of this text should come from the loaded language and fall back to English when the library does not provide it.

Right now the language module resolves only one kind of entry point from the loaded library, a `const char* (*)(int)` lookup stored in `LoadedLanguage::lookup`, and `LangString` uses it. Dialog and menu text has no way through it, so callers hard-code English literals. I want a second, optional lookup in the library that takes a resource kind, a resource id and a control id. I store it beside `lookup` when the library loads and clear it in `unloadLanguageLibrary`. Older language libraries will not export it. That is why it has to be optional: a missing function just means the English text from the table, and loading must not fail or report a mismatch because of it.

A shared `captionOf` helper takes a row from the dialog-text table. It asks the library first and falls back to the row's English text. It returns an empty string for a null row, so an unknown dialog/control pair does not crash. `DialogText(dialog, control)` and `MenuText(menu, item)` are thin wrappers around the table lookups. Unit labels need their own overload that takes the current wording. If the row has a unit label, I choose a numbered string. Barrier wording picks the inch or cm variant. "Per inch" holds when the units are not centimetres, or when the label is a line-screen label and line screen is kept per inch. Non-barrier wording in inches returns 0, which means the table's own caption is used. Any other case goes through `LangString`.

Callers then switch over: the save status line, the TIFF filter, the missing-file choices and the all-files filter. A test should check the English fallback with no library loaded or the function absent, the per-inch and centimetre selection for barrier and flip labels, and that after unload no stale pointer is called.